The shared USB enumeration can only list one path per accepted device: the path for the first interface that matches the rule. A transport that needs to decide its own paths for a device, possibly several or none, cannot reuse the walk and would have to copy the whole loop, the final terminator and the copy-out logic. This probably matters for a transport that is about to join the build. The existing USB enumerations must keep producing exactly the same list, size and count, and the same errors, as they do today.

Today `UsbCommon_EnumDevices` opens the device list and, for each device, reads the config descriptor. If that read fails, it stores `rule.convert(r)` and breaks. Otherwise it asks `firstQualifying` for a setting, and when there is one it calls `UsbCommon_MakePath` into `work.data() + used` with `work.size() - used` bytes of room. On success it adds the written length to `used` and bumps `found`. After closing the list it returns any error. It appends the closing NUL when `found > 0` and `used < DEVICEIO_ENUM_WORKBUF - 1`. If `list` is given, it copies out, answering `DEVIO_BUFFER_TOO_SMALL` when `*ioSize < used`. The only thing a transport can vary is the rule, so "which paths does this device yield" is fixed to one interface.

I'll make that step a function pointer rather than add more fields to the rule. A callback can write zero, one or many NUL-terminated paths, adding their bytes to `*used` and their number to `*found`. The old behaviour becomes the default callback, and `UsbCommon_EnumDevices` forwards to the new walk with it. That default returns `DEVIO_OK` untouched when nothing qualifies, and otherwise does what the loop did. I'll also split off the finishing step, the final NUL plus copy-out, so other code can reuse it. Because it takes the vector, its bound becomes `work.size() - 1`. The existing walk's buffer is probably sized from `DEVICEIO_ENUM_WORKBUF`, which I should confirm so the terminator rule stays the same. The header needs `<vector>`. I still need to look at how the loop handles a failing callback; the contract I'm documenting says a failure ends the walk.

Edge cases: a callback writing several paths must shrink its own room as it goes. Zero found means no trailing NUL. An error from the callback must reach the caller rather than a partial list. Tests should check that the default enumeration gives identical bytes, size and count. They should also cover a callback emitting two paths per device, a failing callback, a null `list` reporting the size, and a too-small buffer. The CCID rows stop being unsupported, so their stub test goes, and the new transport's use of the hook needs a look.